Today verify and repair accept exactly one volume and print only the human-readable report. That makes checking a whole archive tree, or feeding results to a script, awkward. Both commands should take several volumes, or find every set under a given folder with -r DIR, and should be able to emit one JSON document with --json.

Options carries the flags (found, quiet), and operands holds either the files for create or the single volume for verify and repair. The parser rejects verify and repair unless there is exactly one operand. Nothing in the struct can record search folders or a request for machine-readable output. I am adding a json flag and a roots vector, and widening operands to mean several volumes. I am keeping roots separate from operands because a folder is searched for sets, not opened as a volume, and a plain string list could not tell the two apart. The check then becomes "at least one volume or one -r", and -r may repeat.

The header comment and the usage text have to match the new syntax. The runner probably needs to loop over sets, dedupe sets found under the roots, print "== VOLUME" headers, combine exit statuses as the maximum, and build the JSON document. Tests should pin down that -r with an empty value is an error, and that having no operands and no roots reports "needs a volume or -r DIR". They should also check that --json and -r are not accepted for create.